The rule tester in the domain list editor says "Not allowed" for the program's own shipped pages, such as the vendor home page and the problem page, when the host rule is in use. The host rule always allows those pages, so the tester misleads. It should report them as allowed, with a reason that says they are the program's own pages.

Right now RuleTester::verdict, after returning nothing for an empty address, rejects addresses that PolicyAddress::searchableText refuses. Then it asks the matcher built by makeAddressMatcher for an allowing entry and reports either that entry or "no entry allows this address". The program's own pages never match a typed entry, so under the host rule the tester calls them refused even though the host rule always lets them through. I pass the shipped page addresses into the constructor and keep the rule beside them. The list defaults to empty, so existing callers still compile. I also check it with ShippedPages::contains before consulting the matcher. That is better than adding the pages to the entry list, which would make them show up as "Allowed by" some entry the user never typed.

The exception applies only to MatchRule::Host. The contains rule stays unchanged. DomainListEditor::judgeListedRows has to supply FixedAddresses::vendorHome and vendorProblemPage from the application directory. Tests should pin both cases for the problem page under the application path: the host rule gives the own-page message, and the contains rule still refuses it.